Several test fixtures each build their own scratch directory by hand: they create a directory under /tmp with mkdtemp, chdir into it, and later restore the old working directory and remove the scratch one. The code is copied from fixture to fixture and depends on unistd.h. One shared, reusable way to run a test inside a throwaway game directory is wanted, so each fixture stays short and consistent.

Right now SoundTest's SetUp sets the dummy SDL drivers. It then saves current_path into m_old, calls mkdtemp on a "/tmp/tobble-sound-XXXXXX" pattern, and switches into the new directory. TearDown shuts down SoundManager, switches back and calls remove_all. The running-game input fixture repeats the same steps with its own pattern and also writes a Double.plg file. I want that lifecycle in one test-support type, test::TempGameDir, in support/TempDir.h. Holding it as the member m_dir ties the create/chdir and restore/remove to the fixture's own construction and destruction.

Order matters here. The member is constructed before SetUp runs and destroyed after TearDown, so SoundManager::Shutdown still runs while the temporary directory is the current path. That is the same order as before. The input fixture needs a static helper, TempGameDir::WriteFile, to seed Double.plg. With the directory code gone, the unistd.h include can be dropped. The existing tests should still pass unchanged. The helper itself should be checked to confirm it restores the working directory and removes the scratch directory even when a test fails.